The tests work out the demo key's ID by reading the comment line of the demo public key file themselves. Other test keys get their printed ID through a shared helper. The demo key should use that same helper, so both agree on the full 16-digit ID the updater prints.

Right now `demoKeyId()` opens `RZ_DEMO_KEY_DIR "/rzsim.pub"` and stops with `qFatal` if it cannot open it. Otherwise it takes the last space-separated token of the first line and left-pads it with zeros to 16 characters. That makes the test depend on the demo key's comment line keeping one exact shape. The test support code already has `ThrowAwayKey` for the keys it makes on the fly. Its `printedIdOf` works out the ID the updater prints for a given public key file. Having two ways to get the same value invites drift, so I will route the demo key through `printedIdOf` as well.

I keep the `rightJustified(16, '0')`. If `printedIdOf` already returns all 16 digits, the padding does nothing. If it returns a shorter form, the padding keeps it matching what the updater reports. I still need to check how `printedIdOf` handles a missing or unreadable file. It should fail as loudly as the old `qFatal`, so a bad `RZ_DEMO_KEY_DIR` is not turned into an empty ID. The existing tests that compare against `demoKeyId()` should then pin down that the demo key's ID still matches the updater's output exactly.